When a port is asked for an XDP hook, a run gives no sign of whether the hook actually answers. The links table, the results table on screen, and the results files show nothing, so a user cannot tell whether responses go through the hook or fall back to the capture path, or why. The wanted outcome: the per-port links output, each configuration's result row, and the written JSON/CSV results show the XDP state, "hook" or the capture path with its reason. When no port asked for XDP, nothing changes.

Today PrintLinks prints a fixed set of eight columns per live port: port, interface, received, the two drop counts, transmitted, transmit-failed and unmatched. ReadResponses asks each IL for its responders' counters through ildiag.ShowResponders and caches only ResponseCounts per IL. The parsed responder views already carry an xdp string per handle, but it is dropped. ForScreen keeps every column except not-sent columns whose values are all zero. So XDP state never reaches the run's tables or files, and LivePorts does not pass the per-port xdp option to the IL at all.

My plan is to add an xdp column to the links table only when some port's link.xdp is non-empty. I also add a per-configuration "Xdp" column, built by AddXdpColumn from an XdpStates map keyed by handle. That map comes from the same ShowResponders reply, and the cache keeps it alongside the counts, so a lost IL still shows what it told last. I declare AddXdpColumn, XdpStates and kXdpColumn next to AddResponseColumns, where the rest of the result-table code lives. The text format comes from a shared XdpText that ShowIls's PrintResponder also uses, so apply --show and the run agree. The full "capture (WHY)" belongs in the results file. The screen only needs where the answer comes from, so ForScreen cuts the value at " (". ForScreen also has to copy the table whenever that column exists, even when nothing else is dropped.

Edge cases: configurations on ports without a hook get an empty value, and the column is added only if at least one text is non-empty. WriteRunResults has to write the links' xdp member when the state is non-empty, and a last CSV column only when some port's state is non-empty. Tests should check that the column is absent with no XDP, the "hook" and "capture (reason)" texts, the screen truncation, and the conditional CSV/JSON output.